When a purchase request line has no description (and no unit), tilding it in the list, picking a supplier and saving does not link that line to the new quote. Such lines should be taken with their quote just like lines that carry text.

Today marcaLineas finds the request lines to mark by matching IDARTICULO, DESCRIPCION = ? and a unit condition that already treats a NULL UNIMED as equal to an empty string. The description has no such fallback. A line with a NULL DESCRIPCION probably reaches the list as an empty text, so the value passed back is ''. In SQL, NULL = '' is never true, so the line is silently never marked.

I'll give the description the same treatment the unit already gets: DESCRIPCION = ? OR (DESCRIPCION IS NULL AND ? = ''). That means binding a.descripcion twice, matching how a.unidad is bound. I'm not trimming or coalescing in the SELECT side because the matching here is meant to mirror exactly what the list shows. The test in Guardado inserts a line for ANA/ART3 with NULL description and NULL unit, tildes the row whose description column is empty, picks P2, saves, and expects lineasDe(kId) to hold just "ANA|ART3|".